When a user applies a plan to a site from the window with a unit range, the range is dropped. The whole plan runs, and a saved record lacks the per-unit detail that apply --range --record writes. The window should honour the range and record like the command line.

In AplicacaoSitio::inicia I build the plan parameters p from the Pedido: wait time, attempts, configure flag. The requested range, pedido.faixa, is never copied into p, so AplicacaoPlano runs unrestricted. I'll copy faixa across next to the other fields instead of filtering units inside this class, because the plan runner probably already knows how to limit itself to a range, the same way the command-line path does. That needs a look, though.

For saving, gravaRegistro calls GravaRegistro without saying whether a range was used. I'll pass a flag that is true when pedido() exists and its faixa is not empty. Then the file includes how each unit was reached, as apply --range --record writes it. GravaRegistro needs that extra parameter, defaulting to false for other callers. The null check on pedido() matters. A test should check that a ranged apply touches only the units in the range, and that the saved record matches the CLI output for the same range.